Our native fast paths for building anchor points and for copying items are supposed to give exactly what the plain Python route gives (shapely's Point and copy.copy). In a few cases they do not. A numpy extended-precision scalar is quietly narrowed to a double, where Point refuses it. A class with a custom __getattr__, or an instance carrying its own __getstate__, is copied as if neither existed. And the per-type cache can mistake a new class for an old one that was freed. Each of these should behave exactly as the pure-Python path does.

Right now `plain_number` accepts Python floats and ints, plus anything that is an instance of numpy's `floating` or `integer`, and treats all of them as numbers it can turn into doubles without calling shapely's Point. But `longdouble` is a subclass of `floating`, so it passes too. Point will not narrow extended precision, so the fast path produces a point where the slow path fails. The fix is to check `longdouble` first and return false when it matches. That sends such values to the real Point, which then behaves as it always does. The order matters because of the subclass relation. If the `longdouble` check itself errors, it has to reach the existing `is < 0` handling rather than slip through, so I only go on to `floating` when the result is exactly zero. That means one more isinstance call for non-builtin numbers. I'll cache `numpy.longdouble` alongside `floating` and `integer` in `init_items`.

For copying, `is_plain_type` decides when a type is ordinary enough that I can copy its instance dict directly instead of calling copy.copy. It already checks the metatype, the heap-type flag, `tp_new`, the layout and the seven copy hooks. It misses one thing. copy.copy reconstructs the object and then asks the new instance for `__setstate__`, and a class-level `__getattr__` can answer that lookup with anything. Any Python `__getattr__` swaps `tp_getattro` away from `PyObject_GenericGetAttr`, so requiring the generic getattr excludes those types cheaply. The same check also catches a `__getattribute__` override.

The per-instance guard in `Copier::copy` only looks for `__reduce_ex__` in the instance dict. copy.copy also honours an instance-level `__getstate__`, so I'll look that up too with an interned name, `getstate_name`. I'll do the second lookup only when the first returns zero, so that a negative result still reaches the single error check. `init_items` has to verify the new string was created along with the others.

The cache is the subtle part. `checked_` is a raw `PyTypeObject*` compared by address. If a heap type is freed while the Copier is still alive, for example because the last instance holding a dynamically made class went away, a new type can be allocated at the same address. Its plainness verdict would then be taken from the dead type. Clearing the cache on type deallocation has no hook here. Adding a type-version tag check would still leave the identity question open. Holding a strong reference makes the address unique for as long as it is cached, so the header field becomes an `nb::object`. I compare against its pointer and assign with `nb::borrow`. The cost is that one type stays alive until a different type replaces it or the Copier goes away, which seems acceptable.

There are edge cases to consider. Integer subclasses of numpy like `int64` are unaffected. Float subclasses like `float32` and `float64` still take the fast path. Only `longdouble` changes, and on platforms where it is plain double precision it still leaves the fast path. That is harmless, because the slow path then handles it correctly anyway. Types that define `__getattr__` lose the fast copy, but they were always at risk of diverging.

Tests should pin down four behaviours. First, a box coordinate given as `np.longdouble` should fail the way Point fails rather than produce a point. Second, an item whose class defines `__getattr__` that returns a `__setstate__` should have that hook invoked when copied. Third, an item with `__getstate__` set on the instance should be copied through that hook. Fourth, after copying instances of a dynamically created class, dropping it, and creating a structurally different class, the second class should get its own verdict. Address reuse can't be forced, so that last test is best-effort.